The doctor work screen's three grids lay out their columns differently from the order users expect on screen. The all-doctors summary grid, the one-doctor events grid and the split grid each follow the column order of the printouts. Each grid should show its columns in its own screen order, with Persian titles, while the printouts keep their current order.

Today But_runClick binds dbgrid2, DBGrid1 and DBGrid3 through reports::gridColumns over summaryColumns, eventColumns and splitColumns. Those same lists drive the prints and the sheet, so the grids inherit the print order. In DBGrid1 that puts the file number before the insurer and the doctor's share before the booklet number. I can't reorder the shared lists without moving the printouts too, so the screen order needs to be separate. I'll add a reports::gridColumns overload that takes a list of field names and stable-sorts the pairs by their position in it. Any field not named goes after the named ones, in its original relative order. The doctorwork module then gets per-grid orders: allDoctorsGridOrder, eventGridOrder, and splitGridOrder. splitGridOrder is the three split fields followed by the event order.

Trep_kar_opr does something similar with a local inSetOrder. It can move to this overload too, along with a daily cash grid. The grid test should pin the exact caption sequence for each Tdoctorkarkerd grid, including dbgrid2 when it is run without a doctor.